The server has no configurable limit on how much reply data it may hold in memory. Operators need to set one through a "replyBudgetMB" value in the "base" section of the settings file, given in mebibytes. A missing, malformed or non-positive value should fall back to a sensible default rather than break startup. Absurdly large values should also be handled gracefully.

The settings reader hands back raw strings through `Get`, and nothing today turns such a string into a reply budget. I want one pure function that takes the text of "replyBudgetMB" and returns bytes, so that `main` can pass the result to the server. A pure function can be tested directly in the settings test without starting a process. I do not use `strtoull` or `stoull`, because they accept leading whitespace, a sign and trailing junk, and they clamp or throw on overflow. Instead I accept only decimal digits. Any other character gives the default of 512 MiB, and so does a value of zero.

A leading zero, as in "0512", is still a positive integer, so it should be read as 512. To avoid wrapping on huge input, I stop accumulating once the count passes `UINT64_MAX / kMiB` and saturate the byte result at `UINT64_MAX`. The test pins all of this down: plain values, the empty string, "0", "-5", "+5", "1.5", "64MB", and a 23-digit number that must saturate.